The quad-flipping benchmark's generated "CAD-like" mesh is not a fair test input. Its zipped bands of rings do not look like the output of a sloppy tessellator. Its triangles are also far more elongated than real CAD tessellations, so the flip counts and minimum-angle statistics say little about how the flipper behaves on realistic input. I want a generated test case whose bands are consistently oriented but with diagonals leaning the wrong way, at sensible proportions and a comparable size. The OSG side of the graph-tidy benchmark also shouldn't rely on copy-assigning node visitors to hold its counts.

Today `filletedCylinder` stacks rings of 1800 and 1300 points, only 16 rows tall, plus fillet rings, and `zipRings` joins neighbouring rings greedily. At each step it compares the two candidate diagonals and advances along whichever ring gives the longer one. That rule feeds on itself. Once ring a pulls ahead, `pos(aNext) - pos(bj)` only grows, so it keeps advancing a. The walk probably runs one ring all the way round before touching the other. The result is fans sweeping across the whole cylinder, not a band of thin triangles, and the flipper is being measured on folded geometry rather than on the case it exists for. The proportions are off too: the row spacing of 56/16 against a point spacing of about a thirtieth of a unit makes every triangle a sliver.

I will replace the greedy rule with an angle-ordered walk. Each ring has a phase, and the zip compares `(i + 1 + phaseA) / na` against `(j + 1 + phaseB) / nb`. That is the correct interleaving. To make it deliberately careless, I add a bias of 1.2 / nb turns, so ring a leads by slightly more than one step of ring b. Every diagonal then leans the wrong way by a bounded amount. The triangles stay in a proper band, but each strip has an obvious better diagonal for the flipper to find. I could instead keep the distance test and just flip its sense (shorter diagonal) and then perturb it. But any distance-based greedy rule can run away like this one does, whereas an angle-based walk can't.

For this to work, the phase passed to `addRing` has to travel with the ring, so I replace the pair with a small struct holding first vertex, count and phase. The phases also become constant per section (0.3, 0.5 and 0.7) instead of scaling with k. I am inferring that `addRing` measures phase in steps of its own ring, which is how the zip now reads it. That is worth confirming. The rings shrink to 180/130 side rows and 120-down-to-70 fillets, with 112 rows, so rows are half a unit apart and comparable to the point spacing. To keep the mesh large enough to time, `filletedCylinders(copies)` builds several cylinders. It shifts each copy by 25 in x after its caps are added, so with radius 10 they don't overlap. The caller asks for three and the label becomes plural.

Edge cases in the walk: when i reaches na only b can advance, and when j reaches nb only a can. `j == nb ||` comes first and `i < na &&` guards the other branch. The loop stops when both are exhausted, and the modulo indices close the band at the seam. Winding still follows `outward`.

Separately, `benchTidy` currently reassigns `OsgCounter` objects (`osgBefore = OsgCounter()`). Copying an `osg::NodeVisitor`, which is reference counted, is probably dubious or simply doesn't compile. I will move the tallies into a plain `OsgCounts` struct that `OsgCounter` also derives from. Each repeat then runs a local visitor and copies just the counts out.

To check the result, the mesh should weld into a closed manifold: every edge shared by exactly two triangles, and caps meeting the end rings. The "before" minimum-angle percentiles should show many thin triangles without degenerate fans, and the flipper should report a substantial number of flips that clearly improve the median and the shares below 5 and 10 degrees.